Generating sheets from the Generate Table dialog silently wipes whatever the road's RL and/or LB sheet already holds. There is no warning, and afterwards no word about what was written. The start and end chainages are only checked for looking numeric, not for lying in a sensible chainage range. A road whose interval is below 1 m is passed straight through. Even when generation fails, the dialog closes as if it had succeeded. Before anything is overwritten, the user should be told how many rows each chosen sheet holds and asked to confirm. Bad input should get a clear reason. Afterwards the user should learn how many rows were written and to which sheets.

Today `generate()` in the dialog checks only that the start and end texts are numeric. It then calls `generateSheets` with `leadingNumber` of each text and the stored `m_interval`, all under a `BusyCursor`. Any `Error` is caught into a string, but `accept()` runs regardless, and the error is shown only afterwards. So a failed generation still looks like an accepted dialog. Generation empties the selected sheets, and nothing tells the user that rows are about to disappear or how many. A successful run also ends in silence.

For validation I want to reuse the shared range checking that the options form now uses for its fixed datum: `readValue` against a `ValueRange`. Here I check both chainages against `ranges::kChainage`, with field names "The start chainage" and "The end chainage", and keep the first failure reason. The interval is not typed in this dialog; it comes from the road. If it is below 1, I tell the user to set it in the road details rather than generating nonsense. I keep the existing `isNumeric` guard in front, so its message stays unchanged. Once validated, the parsed doubles replace `leadingNumber`, so the dialog validates exactly the values it passes to generation.

To warn before data is lost, I count the rows currently in each chosen sheet. `statements::sheetTable` gives the per-road table name. A missing table counts as zero, checked with `tableExists` first so that a never-generated road doesn't throw. Only non-empty sheets are listed. The question joins them with "and", capitalises its first letter, and names the start and end as the user typed them. Anything other than Yes returns false and leaves the dialog open. Alternatively I could always ask, but asking when nothing would be lost is noise.

The `BusyCursor` moves to after the prompt, so the wait cursor doesn't sit over a modal question. The counting queries are quick. `generateSheets` now needs to return the number of rows written, so that function has to change too; probably it returns the per-sheet count, since both sheets share a range and an interval. On error the dialog calls `reject()` instead of `accept()` and shows the message. On success it shows an information prompt with the row count and where the rows went: "each of the RL and LB sheets", "the RL sheet", or "the LB sheet". The chainages in that message are formatted with `plainDecimal`. `rowsText` handles the singular "1 row".

Edge cases: a start after the end is something I leave to whatever `generateSheets` does, and that still needs a look. If the project connection is missing, the code throws before any counting, which lands in the error path and now rejects. Using `QStringLiteral` concatenation for the count query is fine because the table name comes from `sheetTable`, not from user text.

Tests should pin down a few things. An out-of-range chainage gives the range message and leaves the sheets untouched. An interval of 0 or 0.5 blocks generation. With existing rows in only the RL sheet, the question mentions only the RL sheet with the right count. Answering No keeps the rows. A missing table counts as zero and triggers no question. An error leads to reject rather than accept. The success message reads "1 row" versus "N rows" and names the right sheets.